Benchmark programs that read a node file from disk each repeat the same load steps. They pick the metric from the file extension, fill a load request, call the loader and report any refusal. This duplication should go away. Every benchmark should load files the same way the load form does, with distances computed, so the programs stay consistent and short.

Today a benchmark main such as the exact-families one builds a LoadRequest by hand. It takes the metric code from the third-to-last character of the path, upper-cased, so .euc, .grt and .man map to E, G and M. It sets DemandFileName, calls LoadDataSet, prints the error to stderr and returns 1. Other benchmark drivers probably copy this. The shared bench header already generates node-file text, so a loader belongs beside it there. I'll add an inline function that takes the ModelState and a path. It prints the refusal and returns whether the load succeeded. Returning a bool instead of the error string lets callers just exit with their own code. The header then needs DataLoad.h, plus cctype for toupper.

The path-based metric guess assumes a three-letter extension and at least three characters, the same assumption the current code makes. Any other extension is left for LoadDataSet to refuse. The benchmark main then swaps its DataLoad.h include for the bench header and drops its hand-built request. A check should confirm that the .euc and .grt samples load with the right metric, and that a bad path still prints the message and exits with 1.